FormatSheet can change what a stylesheet means. It collapses the blank that ends a hex escape, lets an unclosed string run on into the next line, and rewrites unquoted url() contents. Its indentation also grows without bound with nesting depth, so deeply nested input can balloon. Formatting must keep the sheet's meaning and keep output size proportional to the input.

Today the layout splitter treats everything outside strings and comments as code. Runs of blanks fold to one, and the blank after a hex escape is folded too. In ".\31  a" that blank belongs to the escape, so folding, or losing it at a brace or ";", changes the selector. An unclosed string ends at the line break, but I replace that break with a blank, so a re-read carries the string onward. The layout-keeps-runs test currently reads with url() off, so url() bodies are not protected. I want the escape reader to take the hex digits plus one trailing blank, with CR LF counted as one. That is a new lexis helper rather than StringEscapeEnd. The escape's own blank is kept apart from code blanks and dropped when a boundary follows. An open string keeps its newline, and take must not add a blank after it.

Indentation adds two blanks per level, so depth d costs quadratic output. I'll cap it at 32 levels rather than drop indentation, keeping readable output and a fixed growth factor. The header comment must state all this. Tests should cover re-formatting as a no-op, escape blanks before braces, open strings, and closed url() kept byte for byte.